The fast-detect screen is getting a real implementation in place of its pending-screen placeholder. Once that happens, the screen recorder stops picking up its events and recordings miss that screen. The recorder should keep capturing interactions on the fast-detect screen just as it does for the analyzer and finger screens.

Today `ScreenRecorder` walks every child widget of `TMainWin` at construction. It installs itself as an event filter only on widgets that `dynamic_cast` to `TPendingScreen`, `TUAnalyzerFrame` or `TUFingerFrame`. `TFastDetectFrame` has been a thin `TPendingScreen` subclass so far, so the first check covered it for free. That placeholder class is going away in favour of a real frame in its own search unit. The real class probably no longer derives from `TPendingScreen`, and then the frame silently drops out of the filter.

I could introduce a shared base or marker for recordable screens. But the recorder already lists concrete implemented frames one by one, so adding `TFastDetectFrame` to that condition and including its header matches the existing pattern with the least churn. One limit remains: the scan runs only once at construction, so any frame created later is still not filtered. A test should build the main window and the recorder, then check that the fast-detect frame receives the filter and that its events get recorded.